In CTextDrawBase, the trailing comments on the per-page member vectors (m_aGlyph, m_aGlyphInfo, m_aCommand, m_aSelect) don't line up. m_aGlyphInfo's longer type pushes its comment one column past the others. These should read as one aligned column so the header stays tidy and consistent.

The block of per-page vectors in CTextDrawBase has end-of-line comments that line up except for m_aGlyphInfo's. std::vector<SGlyphInfo> m_aGlyphInfo is one character longer than the widest of the others, so its comment starts one column to the right of the comments on m_aGlyph, m_aCommand and m_aSelect. The fix is purely whitespace: I pad the other three declarations by one space so all four comments start in the same column. Re-wrapping or shortening m_aGlyphInfo's comment would not help, because the misalignment comes from the declaration length, not the comment.

Nothing semantic changes. The types, names, declaration order and the m_bCollectCommands initializer stay as they are, so there are no layout or ABI effects and no callers to touch. The m_aIntName group below has its own alignment and I leave it alone. A normal build is enough to confirm; there is no behaviour to test.